When a program is started by a service manager, SIGTERM sent as the system goes down is not handled. It should arrive at the service handler as a shutdown request, so services can close cleanly instead of being killed. The package documentation should state this.

The package comment describes two kinds of program. One is started by hand or by systemd without the service manager's mark. There the dispatcher runs the service in the foreground, and Ctrl-C (SIGINT) and SIGTERM become stop requests. The comment says nothing about SIGTERM in a program that a service manager started. In that case a SIGTERM when the system goes down probably isn't routed to the handler at all. The wanted behaviour is to treat it as a shutdown control. That mirrors what a real service manager would send at system shutdown, and it is different from the stop that the foreground case uses.

Delivery should go through the same path as other controls: on the dispatcher thread, and only once the service is running and accepts that control. This way handlers never see a control they didn't opt into, and never see one before they start. I still need to look at the signal setup in the dispatcher to install the SIGTERM handler in the service-manager case and to map it to the shutdown control. A test should send SIGTERM to a managed service. It should check that the handler receives shutdown when it accepts that control, and receives nothing when it doesn't accept it or isn't running yet.